Recalculating an investment takes longer than it should. Most of the time goes into two places: the Newton search for the rate of return, and the present value of the after-tax cash flows. Both run long chains of floating-point divisions, one after another. Please make these two calculations faster. Every figure must stay identical to the last bit, including which cases fail, because reports, saved files and existing tests compare exact values. The speed-up should apply where the processor allows it. Builds without that support must still work and give the same numbers.

In each round, NewtonFrom walks the series once. It builds x = (1 + q)^j by repeated multiplication and leaves as soon as x falls outside 1e-30 to 1e30. For every term it accumulates v - s[j] / x and u + j * s[j] / x / (1 + q). That is three divisions per term, each one waiting on the last. PresentValueOfFlows calls Discount once per year, for i + 0.5 years, and adds each result to npv as it goes. So each flow's divisions also finish before the next flow starts. Division latency is what limits both loops.

The constraint is bit-identical output, so I cannot restructure the algebra. Rewriting the sum as a polynomial in 1/(1 + q), multiplying by a reciprocal, or reordering the sums would all change the rounding. What I can change is how many divisions run at the same time. With SSE2 I can pack two consecutive terms and use _mm_div_pd. Each lane gives the same correctly rounded quotient as the scalar division. I store the two lanes back and add them into v and u in term order, so the sums keep their sequence. The slope must keep its evaluation order: (j * s) / x / g, with (1 + q) hoisted into g. Hoisting is harmless because it is the same computation every time. Converting j to double is exact.

The early exit needs care. The original checks each x before it is used. In the paired loop I compute x1, check it, then compute x2 and check it, all before any division. A series that leaves the bounds at either term of a pair therefore fails exactly where it did before. The pair loop runs while j + 1 < count. Odd leftovers, and builds without __SSE2__, fall through to the scalar loop, which stays essentially the original code.

For the present value I inline what Discount does for i + 0.5 years. It applies simple interest for the half year, then divides by (r * 0.01 + 1) once per whole year. I still need to reread Discount to confirm this is its exact arithmetic: the same expressions for the two factors, the same order, and no other checks. My version keeps an array of every flow's running value. It divides all of them by the half-year factor first, then sweeps year by year, dividing the flows that still owe that year. Each flow sees the same divisions in the same order, but the divisions of different flows are independent, so they overlap. After that, npv adds them in index order, as before. The failure case has to move up front. I believe Discount rejects a rate of -100 % or lower, so I check !(r > -100) once. This also rejects NaN, and I should confirm Discount did the same. If Discount fails for any other reason, that reason needs to be carried over too. The array has kTableColumns entries and p is clamped to 1..kTableColumns, so the indexing stays in range.

The alternatives the code invites are unrolling with reassociated accumulators, or caching (1 + q)^-j. Both change the rounding, so I reject them.

Tests should compare new and old results bit for bit across random series of odd and even lengths. They should include series that leave the bounds at the first or the second element of a pair, and series where u is nearly zero. For the present value they should cover rates of exactly -100, just above it, below it, and NaN, with every year count from 1 to kTableColumns. The same tests should also run in a build without SSE2.